Each AppTest builds a fresh application, and probably a fresh mail profile with it, but the Outlook logon from an earlier test stays in place. Later tests can end up on a stale session that belongs to another profile. Every test should start with no Outlook logon and leave none behind, so tests stay independent of their order.

Right now the AppTest constructor calls za::app::SetUpApplication, creates a new CZonariaApp and installs the recording dialogs. The destructor runs ExitInstance, resets the app and closes the city list. Nothing touches the object that GetPOApp returns. That object is probably a process-wide singleton that keeps its Outlook logon between fixtures. The logon is tied to a profile, so a test that sets up a new profile can still run on the previous test's session.

I will call GetPOApp().Logoff() in the destructor, after the city list is closed, and also at the very start of the constructor. The call in the constructor protects against state left by code that did not go through this fixture, or by a run that stopped partway. Logoff therefore has to be harmless when no one is logged on, which I still need to check in poapp. A test should create two AppTests one after the other with different profiles and assert that the second one logs on again against its own profile.